Choosing a source line, or typing the same return date again, sends the server the identical question two or more times for one record. Each value should be asked once per distinct line and date, with the quantities filled exactly as they are today.

Today cdsMainTJ004Validate looks the line up with LookupCodeList and writes TJ109C. It then calls CheckCodeAndFill with the same table, key and kind, which asks the server again just to fill the columns. cdsMainTJ005Validate calls ReadOpenQuantities whenever the key is complete, even when the date has not changed. The fix is to fill the target columns straight from the first answer, skipping the field being validated, and to remember which question the record's figures answer. A member holding table, kind and key (TJ005, TJ002, TJ003, TJ004) can be compared directly, so this is simpler than a flag that I would have to reset from every field. The TJ005 handler asks only when the question differs.

The memory is set only on a Taken answer or a successful lookup. So a TooShort refusal or a line not found still asks again next time, which is right. It must be cleared in InitNewRecord and cdsMainAfterScroll so another record never reuses it. Tests should check that picking a line and then confirming the same date makes one server call, that a changed date asks again, and that scrolling resets the memory.